When a game ends with a score good enough for the table, the name dialog opens centred on the game window. With a small board near the edge of the screen, part of that dialog lands off the screen. After the dialog closes, on a bare X server with no window manager, nothing gives the keyboard back to the game window, so the arrow keys no longer steer the next worm until the player clicks the window. The dialog should always appear wholly on the screen, and the game window should have the keyboard again as soon as the dialog is gone.

Today centreOnOwner builds the dialog's outer rectangle, meaning its size grown by its own frame, and moves that rectangle's centre onto the centre of the owner window's frame. It then places the dialog by its client area. Nothing checks the result against the screen. besideOwner already keeps its side candidates on the screen by clamping their start. When no side has room, though, it falls back to a plain centred rectangle that is not clamped either. A small board in a corner therefore pushes a centred dialog half off the screen. A huge owner that hangs off the screen pushes the fallback box off with it.

The fix I want is one rule for both paths: centre the box on the owner, then slide it the least distance that puts it inside the available geometry. besideOwner's two lambdas already do that clamp by hand: std::clamp from the low edge to the high edge plus one minus the length, with std::max so that a span longer than the screen starts at the low edge. I'll lift that into a helper, slidInto. A centredOn function built on it then serves both centreOnOwner and besideOwner's fallback. This is better than patching each caller separately, because the two paths agree by construction. Finding the owner's top-level window and placing the frame by its client area are also duplicated between centreOnOwner and placeBesideOwner, so they become small helpers too. One difference from today: centreOnOwner will take the screen from the owner's screen()->availableGeometry(), as placeBesideOwner already does.

The keyboard problem has a separate cause. windowsGetTheKeyboard reports whether the window system hands focus to windows on its own. On a bare server it does not, so once the modal dialog closes, focus simply goes nowhere. I'll add takeBackTheKeyboard. It does nothing if the top-level window is hidden, and calls activateWindow only when the window system won't. If the window is still not active, it runs a local event loop until focusWindowChanged reports the window active, or until 500 ms pass. The wait matters: the caller goes straight on to run game ticks, and a keystroke that arrives before activation would be lost. The loop excludes user input events so that keystrokes are held back, not handled mid-wait. The top-level window is held in a QPointer because it can be destroyed during the wait, and the lambda quits if it is gone. The 500 ms cap keeps a desktop that never reports activation from stalling the player.

Edge cases to watch: a box larger than the screen has to start at the screen's top-left, which std::max gives. An owner whose centre lies off the screen must still move the box only as far as needed. The window system may close the owner while the dialog is running, so the caller must check the owner still exists before handing back the keyboard.

Elsewhere, the name prompt needs to call takeBackTheKeyboard after exec, guarded by a QPointer on the owner. It also needs to delete the dialog the same way it does now, even when the dialog has been destroyed underneath it. The game-over box path probably wants the same treatment, which still needs a look.

For tests, the WindowManager unit test gets a row for the fallback. The owner spills far past the screen, and the box should be centred, then moved just far enough onto the screen: only its left edge changes, to 0. The real-window test should run small boards on a bare server with the name dialog enabled. It should check that the dialog is mapped wholly inside the screen, and that an arrow key afterwards steers the worm wherever the pointer is. Since a second game could beat the first, the name-dialog case plays a single game.